The concurrency stress test is flaky when several worker processes share one file with no server in between. The copies take turns through the file's lock and act back-to-back without ever stopping, so some starve the others and saves time out. The workers need a way to space out their actions, so that the file-lock run gives real interleaving instead of starvation.

Right now the worker's main loop runs until the deadline from the ms option has expired and the rounds list is empty. Every fourth iteration it takes the next round and calls worker.meet, and otherwise it does its normal act, with nothing in between. When copies of the program share one file, they take turns by its lock. If four of them hammer it with no gap, the scheduling can leave one waiting longer than the five seconds a save will wait. The server path doesn't have this problem because it queues requests.

I'll add a pause option to the worker, described as the most ms between acts. Before each iteration the worker sleeps a random amount drawn from QRandomGenerator::global()->bounded(pause). A random wait, rather than a fixed one, keeps the copies from falling into lockstep. A value of zero, or an unset option, which reads as 0 through toInt, keeps the old behaviour. The guard matters because bounded needs a positive bound. The test harness should pass a pause of 40 only when no schema is given, which is the file-lock case. A test should confirm that four file-backed workers finish without save timeouts.